The group check only says when a text is wider than its own cell. It says nothing about where the extra ink lands. A long qualification work spills onto the columns below it, and a subject name with one very long word prints over the hours and the mark in its row, yet the check never names the fields that get overprinted. The check should report each such collision as an error, naming the field that is hit and the text printed over it. The default layouts, with their own standard mark wordings, must still come out clean.

Today the checker measures each field against its own cell. For the sample group in EachGraduateWithOneFault, that yields exactly 10 errors and 2 warnings. The long qualification work of graduate 12 is the last problem in the list, flagged on pTitul with OverRows greater than 0. The header test finds the over-wide subject under the field "назва дисципліни", with text saying it is wider than its column by some millimetres. None of this says what the overflowing ink covers. That is what the printed diploma shows, and it is what a user needs to know before wasting a form.

The renderer is getting a record of the ink it puts down: each text's box, the field it belongs to, and that field's cell. The checker compares those boxes with each other. I compare word boxes, not whole-text boxes. A text's box can pass over another text through a blank between words, and that leaves no ink on it. Two words count as crossing only when they overlap across by more than the ink slack and down by more than 40 % of the lower box's height. That keeps neighbouring lines that merely touch from being reported. Each field that is hit becomes its own error, with a "друкується поверх" message that quotes the overflowing text.

In the first test, graduate 12 now carries one error per column the work runs over, and every such line must mention "кваліфікаційної роботи дуже довга назва". I don't fix the exact number of crossings, because it depends on font metrics and on how many rows the work wraps to. I require at least 5 and make both the error total and the JSON "errors" equal 10 plus that count. With crossing errors in the list, the work problem is no longer reliably the last one. I find it by OverRows greater than 0 and still check its pupil and spread. Looking up its frame by field name could also hit a crossing entry now, so I take the frame from the problem's own Area. The existing bounds on that frame stay as they are.

The over-wide subject becomes a collision too. It should be reported under "дисципліна: <name>" and say that the long word prints over «30», with the hours column named in brackets. It should still carry OverMm greater than 0, end with "на N мм", and now carry a non-empty Area. The test's search for it has to change to match that field name.

The main risk is false positives. The default layouts must not raise alarms about their own marks. I add a test that opens default.mkt and default2p.mkt in turn. For each layout it tries the three mark systems: worded names, number words, and ECTS. The ECTS case uses passing values, credits with points among them. FX and F are left out, since a supplement goes only to a graduate who passed. For each system it builds graduates with ten subjects and ten marks each, plus a state exam, and requires that no problem has OverMm above zero or mentions "поверх".

Beyond the checker, the renderer has to tag every piece of ink with its field and cell. That covers state exams split into name and mark, shared titul fields and columns. Printing a single sheet should probably also ask first when the check finds errors on that sheet. Those parts need their own look, but this file's tests pin the contract: how crossings are named, how they are counted, and that the defaults stay clean.